When a chunked POST body is still arriving, the server hands the connection to a worker thread, which then blocks waiting on the slow client. Plain Content-Length bodies are already collected without tying up a worker. Chunked bodies should be collected the same way, so slow chunked uploads cannot starve other requests.

Right now `Collect` only gathers a body when the framing is `Length`. Anything chunked returns `Serve` at once, and the worker thread then pulls the body through `ReadChunkedBody` using blocking `ReadLn`/`ReadExact`. I want an incremental decoder that takes whatever bytes are already buffered, writes the chunk data to the spool, and says whether the body is done, malformed or too large. `Collect` feeds it `Buffered()` past the head and drops what it consumed. The blocking path in `ReadChunkedBody` can then sit on the same decoder, so the parsing rules live in one place.

That blocking loop needs a way to wait for more bytes without consuming them. `ReadSome` hands bytes straight to the caller, which doesn't fit. So I'm adding `TcpConnection::ReadMore`. It allocates the read buffer if there isn't one, compacts unread bytes to the front, and doubles the capacity if the buffer is full. Then it appends one `Receive`. If `Receive` returns 0 it throws `EConnClosedGracefully`.

The test pressure to pin down is this: chunked bodies that stop mid-stream must cost no worker, and must complete correctly once the last chunk and the terminator arrive.